An update run resolves the client's root directory by its path string again at every step: preparing host staging directories, installing into them, reading downloaded package manifests, and marking hosts as installed. If something under the root is renamed or replaced mid-run, the run can install into one directory and record a different one as complete. Reading a stored package by name can also follow a link or stall on a FIFO. The run should work relative to one fixed root. It should refuse to record an install whose staging directory is no longer the one it installed into. Package files should be read only when they are regular files.

Today this file turns `context.settings.root_path` into a fresh `std::filesystem::path` in several places: `split_tasks`, `share_run`, `clean_up_after_failure` and `record_completed`. `execute_tasks` passes the raw setting to `prepare_installs`. Each consumer then joins names onto that path and resolves it again on every call. `read_package_manifest` gets the package location from `package_path` and hands it straight to `delta_update::read_delta_manifest`. Nothing ties the directory that `prepare_installs` creates to the directory that `install_package` writes into, or to the state that `record_completed` finally marks.

The fix is to carry `context.root`, an `fs_utils::RootDir`, everywhere the path used to go. That covers `derive_download_task`, `DownloadContext`, `InstallContext`, `prepare_installs`, `mark_completed_installs` and `record_last_update`, and the signatures that took a path change to take the root. I also want the staging trees that preparation makes to stay open for the whole run. So `execute_tasks` creates a shared collection and passes it to `prepare_installs` to fill. It then reaches `share_run`, which moves it into the install context so installs write through the open descriptors. Finally it reaches `record_completed`. `InstallContext` now carries a root and the shared trees, so it is probably no longer cheap to default-construct. I'll hold it in a `std::optional` and build it with `emplace`, the same way `download_context` is already held, and dereference it in `run_one`.

Before anything is marked, `record_completed` should check each staged tree on the blocking pool. `still_staged` stats the installing directory name under the root without following a link. It compares the device and inode with those recorded when the tree was created. A missing entry or a non-directory counts as "not the same", and any other stat error is passed on. When the check fails, the run fails with a message, built with fmt, that names the shown installing path and says it is no longer the directory the host was installed into. Checking by path alone, or comparing resolved paths, would not catch a directory swapped in under the same name. Only the identity of the open directory does that.

For the manifest, I keep the early rejection of a bad hash with the same "invalid package hash: " message, now through `is_valid_package_sha256`. Then I open the package with `open_stored_package`, which refuses anything that is not a regular file. `read_delta_manifest` only takes a name, so I pass it `descriptor_path` of the open descriptor. The library then reads exactly the file I opened rather than whatever the name points to later. Open errors are passed on unchanged.

`clean_up_after_failure` only needs the root swapped in. It still re-prepares after a failed download. The reformatting of the `record_last_update` call in `record_completed` changes nothing.

Tests should pin down several cases. Replacing an installing directory with a fresh directory of the same name between install and record must fail the run, with hosts left unmarked and the message naming the path. Deleting that directory must fail the same way. A normal run must still record hosts and the manifest. A package entry that is a symlink or a FIFO must be refused rather than followed or waited on, and a malformed hash must still give the invalid-input error. Cleanup after a download failure should keep working when the root is given as a `RootDir`.